The sample table is still reached through the generic dataset, `data.TabMostra`. Its id is read with `asInt("ID")` and a sample is found with `locate("ID", …)`. The stations already use a typed record cursor that exposes the record's id and can move to a record by id. Because of this, the import code in SampleLines works with two different interfaces for the two tables, and every id lookup depends on a column name typed by hand. Samples should use the same kind of typed cursor as stations, and import, campaign, result and rollback handling should behave exactly as they do now.

SampleLines is the import side of the sample table. `importTarget` reads the current sample's id and its `TipoCuantificacion`, and treats a null type as 3. `createSample` first ends any edit with `checkBrowseMode`, then appends a record and fills in `IDEstacion`, the type, and optionally `Campana` and `Fecha`. It clears the date when only a campaign is given, saves through `rules.saveSample()`, and returns the new id. `setCampaign`, `computeAndStoreResults`, `showWrittenSamples` and `restoreAfterRollback` all compare the current id with a target id and call `locate("ID", id)` when the two differ. Every one of these goes through `DataSet` with string column names, while the station side in the same functions already calls `data.stations.moveToId` and `refresh`.

The cause is simply that the sample table has not yet moved onto the typed cursor the stations use. Other code is moving too. RecordRules attaches its edit ending, auto-edit and `recordMoved` follower to `data.samples` through `RecordCursor`. CalcMetrics' `SampleFieldsOf`, `ApplyCalcMetricsOutcome` and `ApplyOutcomeToRecord` take the new sample cursor, and so do `RecalculateSample` and `TakeStationForSample`. SampleLines therefore has to follow, or the call to `ApplyOutcomeToRecord(sm, outcome)` in `showCurrentSample` stops compiling.

I replace the reference with `SampleRecords& sm = data.samples`. Each `asInt("ID")` becomes `record().id`, and each `locate("ID", x)` becomes `moveToId(x)`, which matches what the station code already does. `locateWithoutPan` in RecordRules also becomes generic over `RecordCursor` with `moveToKey`, but nothing here needs that. For the remaining columns I use `fieldValue` and `setFieldValue` rather than adding typed setters for campaign, date, station and type. The comment in `setCampaign` says the value is written "as the user would type it". Writing through the field keeps the edit-state and post path identical to user input, which a typed setter that bypassed the record might not do. The one import-specific step, ending the current edit on the first `createSample` in `writeImport`, stays in place and now calls `data.samples.checkBrowseMode()`.

I keep every guard exactly where it is. `importTarget`, `writeImport`, `writeImportRecordByRecord` and `showCurrentSample` all check `isActive()` and `!isEmpty()` before they read the id. `showWrittenSamples` tests `isEmpty()` first, so `record().id` is short-circuited on an empty table. `restoreAfterRollback` reads the id while a sample is being edited and not inserted, and again after a refresh, only under `sampleBefore > 0`. `setCampaign` reads the id unguarded, exactly as before. I should check what `record()` returns on an empty or inactive cursor so those two paths do not get worse. In `computeAndStoreResults` the result of `moveToId` is ignored, as the result of `locate` was, so a missing sample keeps its current behaviour. The null type still maps to 3, and clearing `Fecha` with an empty `QVariant` has to remain a true null.

Beyond this file, `MainData` has to expose `samples`. Any remaining users of `TabMostra` need converting, and the screen code that binds sample fields probably needs a look as well. `RecordRules::newSample` now inserts, posts and re-enters edit. `createSample` depends on `rules.saveSample()` leaving a valid id on the record, so that interaction is worth checking.

Tests should pin down the following. `importTarget` gives the current id, and type 3 when the type is null. `createSample` returns the id of the stored row, and with a campaign but no date it leaves `Fecha` null. `setCampaign` moves to another sample and stores the campaign, and throws "No se encuentra la muestra N." for an unknown id. `showWrittenSamples` ends on `lastSampleId`. After a failed import, `restoreAfterRollback` cancels an inserted or vanished sample and returns the cursor to `sampleBefore`.